Two input problems show up when the pointer moves between the game's window and other windows. First, a key let go in a later frame than its press stops counting as held on in the very frame it goes up. That release then lands in whatever window the pointer is over now, not the one the key went down in. Second, while a button held from a press in the game window keeps the pointer captured, a second button pressed outside the window, its release, or a wheel turn there reaches the game as its own. Only input that began in the game window should count.

Today `KeyboardDevice::IsAnyKeyHeldOn` looks only at `mHeldKeys` and reports a key held on when it did not go down this frame. In the frame a key goes up it has left the held set, so the answer is false. The edit window manager then hands the keys to the window under the pointer in that same frame, and the release goes there. The frame a key goes up still belongs to its press. So I also walk `mFrameKeys` and count a key that went up this frame without going down in it. The check for going down keeps a tap inside one frame from counting as held on. Tests should pin this down: a key pressed on the help and let go beside it keeps the keys on the help through the release frame, and the frame after that they follow the pointer.

For the mouse, the platform layer already reports the pointer leaving and coming back, and `InputDevices::HandleEvent` should pass that to `MouseDevice` as an away flag. I considered dropping every mouse event while away, but a button held from a press in the window keeps sending its events, and that drag and its release are the game's. So I only keep out what starts while away. A button pressed then is marked in `mPressedAway` and skipped. Its release is skipped too and clears the mark, even if the pointer has come back by then, because a release whose press the game never saw would leave `mHeld`, `mWentUp` and `mClicked` wrong. `OnWheel` is skipped while away in the same way, and it marks the same table. That probably also swallows a matching button-up if the platform sends one for the wheel, but it needs a look that the wheel codes fit inside the table's size.

`Reset` has to clear both the table and the flag, so a stale away state cannot outlive a reset. Elsewhere, the per-frame mouse sample needs an "any button pressed" bit so the manager can tell a new press from a drag that goes on.